The main window and the skinned dialogs each carry their own copy of the frameless-window handling: background dragging, dragging by the title emblem, and the three-face button highlighting. The copies differ only in small ways. Buttons are known by arbitrary integer codes that do not match between the two windows. The "last release was a right click" mark is kept as a string "tag" property on the About button. The tray sound is sent as a bare number. I want one shared behaviour for both windows, buttons known by the art they wear, and plain typed values for the mark and the sound event, so that the windows cannot drift apart.

Today Form1 owns a WindowDrag and a ButtonHighlighter and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press starts a drag when the dragBackground option allows it. A move goes through backgroundMove, which calls highlightButton(0) to reset the faces whenever the drag does not move the window. A release ends the drag and, for the right button, opens the background menu. The title emblem and the title word repeat the same press, move and release wiring through PictureButton signals. DialogFrame does nearly the same with its own drag, its own highlighter and its own emblem wiring. Its codes are OkCode = 10 and CancelCode = 11. Form1's codes are an enum running from EndCode = 1 to CancelCode = 42, with the sunk face implied as 600 more.

This duplication is the real problem. The integer codes exist only so the highlighter can look buttons up, and SkinButton already names each button uniquely by its art. I will move the drag, the drag handles, the held-button flag and the highlighting into one frameless-window helper that both windows build as a member. It takes the window, the frame options and a reference to the shared held flag: m_mainButtonHeld for Form1 and the static s_dialogButtonHeld for dialogs. Buttons register with their SkinButton, and callers highlight by SkinButton plus a face, or reset every face.

Several mouse actions belong to the window, not the frame. The background menu opens from a backgroundReleased signal carrying the button and the global point, and Form1 checks for the right button itself. The emblem keeps its own mouseUp connection for the title menu but no longer ends the drag, so I need to make sure the helper's drag handle does that regardless of connection order. I considered keeping the event overrides and only sharing the drag object. I rejected that because both windows would still carry the same three overrides and the same emblem wiring.

The secondary-click mark only needs to be a bool. The current rule returns true when the tag is "1" and sets it back to "0"; std::exchange(m_secondaryClickMark, false) gives the same result of taking the mark once and clearing it. A left release still clears the mark, and a right release still sets it. secondaryClickMark() now returns bool instead of QString, so callers comparing against "1" need to be updated. The tray sound becomes SoundEvent::TrayIcon, and soundEventRequested takes a SoundEvent, so whatever receives that signal has to change as well.

There is one edge I need to watch. m_frame is built from m_options and m_mainButtonHeld in the initializer list, so the helper must only store those references in its constructor, not read them. layoutMainWindow still writes m_mainButtonHeld = false directly, while mainButtonHeld() now reads from the helper. That stays consistent only because the helper probably holds a reference to the same bool. Any code outside these files that calls highlightButton(int) or highlightDialogButton still needs a look and a port to the new form.

Tests should check the following. A background right release opens the menu, and a left release does not. A move with no drag resets every face. Highlighting a SkinButton changes only that button. The secondary-click rule fires once after a right release and not after a left one. Dragging by the title emblem or the dialog emblem moves the window only when dragBackground allows it. Focusing the front window emits the tray sound event.